When a photo in a task was never framed on the crop screen, the planner cuts it to its slot's first listed ratio. The crop screen does something else: it opens the photo at whichever of the slot's ratios is nearest the photo's own shape. Rendered output therefore differs from what the user saw. Never-framed photos should be cut exactly as the crop screen would frame them.

Today the planner computes a single coverAspect for each photo from chosen->firstAspects. It uses the slot's entry, or slot 0's entry if the slot has none, or 0. It then passes that value to PhotoCrop::fromTask and stores it in the EffectPhoto. Only the first ratio ever reaches the cut, so a slot that offers 1.0, 0.75 and 1.3333 crops a 4:3 photo to a square, while the crop screen would show it whole. The fix is to carry the slot's whole ratio list, chosen->aspects with the same fallback to slot 0, into both fromTask and the request photo. PhotoCrop then picks the nearest ratio itself once it knows the photo's size and rotation. The planner cannot pick the ratio, because the image size is not known there.

The renderer and the EffectPhoto field, coverRatios, have to take the list too. PhotoCrop needs to drop non-finite and non-positive ratios, compare against the turned aspect when the photo is sideways, match the crop screen's single precision and its rule that the later entry wins a tie, and keep the photo whole when the list is empty. Tests should pin down the nearest choice, ties, quarter turns, and an empty list.